Several test programs each define their own copy of the same loader for the movegen fixture word list, without leave tables. The loader should live in one place in the shared test helpers, so the copies cannot drift apart and the list is set up the same way everywhere.

Today at least three places hold the same body. One is a `words()` in an anonymous namespace, another is a `words()` next to the KeepValues tests, and the third is `plainWords()` in the `pexil::test` header. Each one builds a `Lexicon` through a static lambda, sets `loadLeaves = false` and calls `loadWordList(PEXIL_TEST_DATA "/movegen/words.lst")`. I'll move that body into the shared helper header as one inline `fixtureWords()`. Since it is inline, its function-local static is shared across translation units, so the list is still loaded once per test program.

I'll keep the existing `words()` and `plainWords()` names as one-line forwarders, so their callers don't change. Renaming every call site would be a bigger change for no gain.

The header now needs `<memory>` and the lexicon header. It also relies on `PEXIL_TEST_DATA` being defined wherever the header is included, which I should confirm. The existing tests that use these lists should behave exactly as before.